The ad banner ignores the program settings. It should take its two ad locations and its on/off switch from the settings, and those three values should be saved to the settings file with the rest. Tests that start the program must still pass without reaching any outside ad server, including the test for the first-run auto-configuration prompt.

Today the main window creates the banner as a plain child window and passes it nothing. It has no ad locations, no on/off switch, no program directory and no way to open the browser. I'll pass all of these through a setup structure at creation. The settings store then also writes the banner's values, probably two location lines and an enabled line, so a closed program leaves twenty lines instead of seventeen. The startup test counts the CRLF-terminated lines and checks that X, Y, WIDTH and HEIGHT survive unchanged. It keeps those checks. I'll rename it and make the count 20, with a note that the extra three belong to the banner. I still need to confirm that the store writes exactly three new lines, in a fixed order.

The first-run test starts with no settings file. With the banner on, a run with no file would probably turn it on by default and make the banner fetch from an ad server while the test runs. The store should treat a file in the older layout, just a name and an email line, as a first run too. That still brings up the "Kestro program settings" question and the fall back to MAPI, but it leaves the banner off. So the test writes such a file first. The test should pin down both things: the first-run dialog still appears for an old-layout file, and the twenty-line count stays.